The project file fuzzer checks only that reading and rewriting arbitrary bytes neither crashes nor hangs, and that nothing non-finite gets written. It cannot notice if reading the raw bytes starts to differ from reading their decoded text, or if the written bytes stop matching the encoded document text. The writer and reader are now built to work on bytes directly, so a silent mismatch there would corrupt or misread files without any crash. The fuzzer should also hold both directions to that equivalence, and it should stop carrying its own copy of the document-to-rows flattening.

Today the fuzz target passes the input to ReadProjectBytes, prices the document, and composes a file with ComposeProjectFile from rows it builds itself. Its local rowsOf walks doc.rooms and emits a "room" row and then one "construct" row per item. The benchmark has the same loop, and the document now offers rows(), so both should call that. Then there is one definition of how a document flattens, and it cannot drift between callers.

The real gap is equivalence. The reader header says ParseProjectBytes reads bytes as their decoded text would be, with the BOM skipped, CR LF read as LF, and invalid UTF-8 read as U+FFFD. It also gains a ReadProjectText for decoded text. The writer now has a byte path, which appends BOM, CR LF and ASCII directly, next to a text path. Each pair is a fast path and a reference, which is exactly what a fuzzer should compare. On read, I decode the same bytes with ProjectFileEncoding::decode and feed them to ReadProjectText. Then I trap if the status, errorText, noticeText or document differ, so notices like the out-of-range-number one have to match too. On write, I trap unless ComposeProjectFile's output equals ProjectFileEncoding::encode of ComposeProjectText over the same info, rates, default PageSettings and rows.

The edge cases a fuzzer will reach are lone CR bytes, truncated or overlong UTF-8 sequences, a missing or doubled BOM, and non-ASCII values that contain newlines. The writer encodes each value on its own and relies on ASCII on both sides of it, and this check is what tests that claim. Comparing documents needs ProjectDocument's operator==, so I should check that it covers every field, rates included. Otherwise the read check is weaker than it looks. The existing inf/nan check stays.